Today a game record can only be entered by typing each move number onto the board. Operators often have a picture of the diagram: a scan, a screenshot or a photo. They want to paste it or drop it onto the window and have the board filled in from it. Misreads and failures must be reported clearly so that nothing goes into the record unchecked.

The texts namespace holds every user-facing string, for example the digit-count faults and the "no move number" message, so the wording for reading a board from a picture belongs here too. The reading code needs several strings. It needs a confirmation question, because loading a picture replaces whatever the form holds. It needs a log prefix for a successful read, a label to name the clipboard as the source when there is no file path, and a suffix for a read value. It needs a warning for points whose read is unsure. A failure needs a box heading and a log prefix, plus three reasons: the file is not a picture, the picture is too large, or no board is found.

The failure box is built as heading, source, and then the existing ReasonLabel followed by the reason. So PictureFailedBox ends with a blank line (CRLF CRLF). PictureFailedLog ends with spaces so the source follows directly. The style follows the existing texts: half-width katakana, and two leading spaces on warnings like UnsureRead. A test should check the full text of the failure box and the log line for each failure kind. It should also check that the Failure::None case falls back to NoBoardFound.